Each test file in the suite carries its own copy of the same helpers: the QString printer that keeps Chinese names readable in failure messages, the code that finds a menu item and triggers it, the lookup of a window's controls, and the trigger-based refusal SQL. The copies drift apart. Test authors want one shared version of each, so a fix or change lands in one place and new tests stay short.

This header defines its own global PrintTo for QString, and at least three other test files define identical inline copies. It also defines trigger_menu_item, while those other files repeat the findChild<QAction*>, ASSERT_NE and isEnabled checks inline. The form classes (cash_form, card_form, deposit_form) each repeat find<Control> with an EXPECT_NE and a held QDialog reference, and some repeat retype too. I plan to move the printer into support/qt_printers.h and the menu trigger into support/menu_items.h. Both should keep their present behaviour, which includes the caption in the assertion message. This header and the others will include them. The copies get deleted, because a second PrintTo definition in a translation unit that includes both would clash. Callers wrap trigger_menu_item in ASSERT_NO_FATAL_FAILURE so a missing or disabled item still stops the test.

With that in place I can add a with_window<Form> helper here. It registers an on_modal handler and builds the Form on the dialog. If form.complete() reports a missing named control, it records a failure and hides the window so the modal loop can't hang. Otherwise it runs the steps and calls form.leave_window() only if the window is still visible, because a step may already have closed it. That implies a shared window_form base that offers complete() and leave_window(), and it probably still needs a look. Tests should pin down three cases: a missing control fails without hanging, a window closed during the steps isn't left twice, and QString values print as text.